The input list for a batch run can only be given as one path per line. A file name that holds a newline cannot be listed at all. A list holding NUL bytes, or lines too long to be any path, is quietly read into wrong or nonsense names. The list should also be accepted NUL-separated, through the command's -0 option. A list that cannot be read as names should be refused, with the reason.

Today ReadInputList splits the content on '\n'. It drops a trailing '\r' and skips lines that are blank after trimming, and it returns a plain QList of byte strings. A line with an embedded NUL goes through as is. Any name the system sees is cut at that NUL, so the rest would stand for another file. A line as long as PATH_MAX or longer cannot be a path either. Nothing reports either case. I want a nullSeparated mode in which entries end in NUL and are kept exactly, spaces, newlines and '\r' included, with only empty entries skipped. That needs a way to return an error, so the function will return paths together with an error string rather than add an out-parameter. nullSeparated defaults to false, so line-mode calls keep their meaning.

The caller in the command has to take .paths and report the error, stopping the run. Whatever parses -0 into m_options.nullSeparated probably needs a look as well. Tests should pin down several things. NUL-mode names keep their newlines. A NUL inside line mode is refused with a message that mentions NUL and -0. An over-long line is refused with its number, and the message stays short instead of echoing the line.